When a grid is printed, each column's header is drawn on one line, whatever the width of its column. If the operator has narrowed a column below its heading's width, the heading either runs into the next column or is cut. A cut heading can no longer tell apart headings that begin the same way, such as 收款人全称 and 收款人帐号. Each printed heading should stay inside its own column and be readable in full. It should go onto a second line when it does not fit on one, and the column should print at least wide enough for that.

Right now GridPages sets the printed widths only from widestFigures(), through printedWidths(). A figure column is widened to its widest figure, but nothing accounts for the heading. The header band is m_headerHeight tall, and rows per page are computed from that. The heading text just takes whatever width the column has, so a narrowed column lets it spill into the next one.

I'll add headingWidths(), which gives the width each heading needs to fit on at most two lines, using the shared widthForLines helper. In paginate() I take the larger of that and the figure need for each cell, then pass the result to printedWidths(). So a column never prints narrower than its heading needs on two lines. I prefer two lines to cutting the text or shrinking the header type, because one or two lines still read as a column name at a glance. Breaking it into more lines, or narrowing the column to one character per line, would not.

Measuring is done with the header font at a large pixel size, then scaled to the grid's own units, with a small margin against rounding. After the scale and padding are known, layOutHeadings() wraps each heading into the room inside its padding. It stores the lines in m_headings, along with the longest heading's line count, the line pitch and the band height. The rows per page then have to use m_headingHeight in place of m_headerHeight, or the second line will push rows into the footer. The drawing code also needs to paint these lines, which I still have to check. The wrapping must break at blanks where it can, and otherwise between any two characters.

Tests should narrow the payee column a long way, and also narrow two headings slightly. They should assert that each printed heading stays within its column, and that the page number still keeps a line of its own.